The decimal exercise sheet (Ondalık) cannot produce an answer key today. A teacher who generates and prints the exercises has no answers to check them against. The sheet should offer a key for exactly the exercises currently on the page, and offer none once the settings change and the page goes stale.

The window builds an OndalikSheet in ButtonHazirlaClick, writes it onto the page with writeOndalik and then discards it. Once the sheet is rendered, nothing can rebuild the answers. The base SinglePageWindow apparently has a virtual answerKey(pageName) hook. The Sayılar window is gaining it in the same way, so I'll mirror that design. I'll keep the generated sheet in an optional member, table_. answerKey returns nothing unless table_ is set and the page name matches sheet().name(). Otherwise it delegates to ondalikKey. I could try to parse the answers back from the cell texts instead. Keeping the exercises themselves is simpler and exact.

The edge case is staleness. ComboBox1Change must reset table_ when it marks the sheet not ready, so an old key never describes a new kind. The header needs OndalikGenerators.h and the optional include. The test should check that both answer buttons are enabled after generation. It should also check that the key has a CevapN for every printed row: all rows in the two-column layout, only the odd rows otherwise.